Every tool (skndump, skedump, tilecut) and the fuzz support code declares its own copy of the report-form enum. Each tool's command line also maps --json/--svg to a form in its own way. The fuzz harness needs lambdas to convert between these types. I want one shared notion of the report form, so the tools and harnesses agree and stop duplicating it.

Today skndump's run.hpp declares its own `Form { text, json, svg }`, and `run` takes that type. Its main has a local `formOf` that reads --json and --svg, plus a `runDump` that branches on --reverse. skedump's `runDump` branches on --reverse too but picks the form inline from --json, with a two-value enum. tilecut has a third copy. fuzz_support has a fourth and uses templated `dumpInput`, so skedump's fuzzer has to translate one enum into another inside a lambda. I'll move the enum, `formOf` and the dumper dispatch into a common header, common/report_form.hpp. Then skndump's `run` takes `common::Form` with the same `text` default.

I'm using the three-value enum for every tool rather than per-tool subsets. That means skedump and tilecut can now receive `svg`. skedump's `run` only checks for `json`, and tilecut's `run` only checks for `json` too, so either would fall back to text. That seems acceptable, though it's worth a look that neither tool's option table accepts --svg. With one common signature, `dumpInput` can take plain function pointers, `common::DumpRun` and `common::ReverseRun`. The fuzzers can then pass `skndump::run` directly. Tests should pin down that --json, --svg and -r still dispatch as before.